The approval flag stored in `shbj` ("已审核"/"未审核") is spelled separately in several places: document flags, the settlement service, and the query dialogs, including a raw literal in the settlement query dialog's approval combo. These copies can drift apart, and a filter would then silently match nothing. The flag should be defined once and shared by every place that writes, compares or offers it.

Right now the settlement query dialog builds its approval choices from literal "未审核" and "已审核" strings. Documents get theirs from DocFlag::Approved and DocFlag::NotApproved, and the settlement service uses its own Approved and NotApproved names, probably local constants. All of them describe the same `shbj` column for documents and money rows. So if one copy changes, a filter option stops matching the stored rows without any error. I could just point the dialog at DocFlag, but that would tie finance code to the documents header for a value that documents do not own. I'd rather give the schema header a small ApprovalFlag namespace, drop Approved and NotApproved from DocFlag (it keeps the line states), and move every user onto the new names.

The combo must keep its order ("全部", then not approved, then approved), because the dialog probably maps index to filter by position. Other users of DocFlag::Approved and NotApproved, and the settlement service's own constants, still need a look so nothing stale is left to shadow the new names or fail to build. A test should check that approving a row and then filtering by the dialog's "已审核" option finds that row.